On a desktop set to English or any other language, the program mixes Chinese and foreign text. Its own messages are in Chinese, but Qt's file dialogs and the standard message-box buttons (OK, Cancel, Save and so on) follow the system language. It is also hard to see where the keyboard focus is, because buttons, lists and input fields barely show it. The whole interface should read in Chinese whatever the desktop language is, and focus should always be clearly visible. This matters because the users work in Chinese and often navigate with the keyboard.

Right now runTabrel creates the QApplication, loads resources and sets the name and icon, but it never sets a locale and never installs a translator. Any text that Qt builds itself, such as the file-dialog labels and the standard-button captions, therefore comes out in the desktop's language. The application uses Qt's default widget style, and that style draws focus only faintly on many platforms. In openFirstSchedule, the ui callbacks can ask for a file and can tell the user something, but they cannot offer an action like removing a stale entry from the recent list.

My first step is a separate installChineseTranslations function that sets the default QLocale to Chinese/China and loads Qt's own catalogue from QLibraryInfo's TranslationsPath. Keeping it separate means a test can call it on a QCoreApplication. It tries qtbase_zh_CN first and falls back to qt_zh_CN. If neither catalogue is installed, it deletes the translator and returns false instead of installing an empty one. The translator is parented to the application, so once installed it lives as long as the app does. Translations only cover what Qt renders, so the message-box buttons get explicit Chinese labels through Prompter, which now has askSave and offer. I also wire ui.offerRemoval to Prompter::offer, with "从列表中删除" as the action.

For focus I add an application-wide style sheet instead of touching each widget. It gives push buttons a consistent look with hover, pressed and disabled states, and draws a 2px orange border on focused buttons, item views, line edits, spin boxes and combo boxes. Once a style sheet touches QPushButton, the native look is gone, so the normal state has to be defined as well, not only :focus.

A test should check that installChineseTranslations returns true where Qt's Chinese translations are installed and that QLocale's default is then zh_CN. The fake Prompter in the tests needs askSave and offer overrides so that the save question and the offer can be driven without real dialogs. Whether the recent-list removal path actually calls offerRemoval still needs a look in the core openFirstSchedule.